Tests that start outside programs such as python3, xmllint, unzip, pdftotext or a second test process each wait for them with their own arbitrary timeout: 30, 60 or 120 seconds, or Qt's default. This makes slow machines fail unevenly. I want one shared wait limit used consistently across these tests.

In this file the Python helper starts python3 (or /usr/bin/python3 when it exists) with a script and waits 60000 ms, then checks the exit code and returns stdout. Other tests wait differently. The xlrd probe and the xmllint and Python readers use 30000 ms. The backup station processes and the varnobis launch use 120000 ms. The unzip and MemTable xmllint checks call waitForFinished() with no argument, so Qt's default applies. Nothing explains why the limits differ, and a loaded CI box can exceed the shorter ones while the longer ones sit idle.

I'll put a single constant, kOtherProgramLimitMs, in a shared test header, common/OtherProgram.h. Each of these waits, including the ones with no argument, will use it. Tuning then happens in one place. A per-call override is possible, but nothing shows that any call needs its own value. The new header must be included wherever the constant is used, including this header, because the inline Python function refers to it directly. The choice of value still needs a look: it should be at least as long as the 120000 ms the killed-station tests waited, so they do not start timing out.